The posted-receipt picker used when crediting a receipt gets its figures wrong once a replacement has touched the receipt. Its total adds up every line's paid amount, even for units already credited or reversed. The returned quantity of the selected line is looked up by item for the whole receipt. So when a replacement reissues an item, the new issued line looks fully returned and cannot be credited, and the total overstates what is left. The picker should show what the receipt still holds. It should give each line its own returned units and pass back the money left on the chosen line.

Today LoadORList fills the grid from advice::ReceiptLines. TotalCharges formats each amount cell and sums those cells into the label, so the total is simply what was paid on every row. That includes rows whose units are already gone, either credited on an advice or reversed by a replacement. CheckReturnedQty asks advice::ReturnedQuantity for the refnum and item id. That returns the ledger's takenBack for the item as a whole. When the same item appears twice, once as the sold line the replacement reversed and once as the line the replacement issued, both rows get the same per-item figure. The issued line then shows as returned even though its units are still on the receipt.

The ledger side is moving to apportion what was taken back across the sale lines in order. ReceiptLines will then fill each sale line's balance and a new left amount per sale line, and ReceiptHolds will sum those left amounts. With that in place, the picker no longer has to ask the ledger anything per item. The grid already carries quantity and balance per row, so the returned units of the selected row are quantity minus balance, clamped at zero. This is better than keeping a per-item lookup with a refnum qualifier. The apportioning lives in one place, and the grid shows exactly what the save will check against. The old function and its try/reRaise also go. There is no query left to fail, and advice::ReturnedQuantity is being removed anyway.

For the total, I keep the loop that normalises each amount cell to two decimals, because the grid still displays those. But the label returns holds_, which I compute once in LoadORList from ReceiptHolds(lines). It is not a sum of the cells. I also keep a left_ vector parallel to the grid rows, cleared on each load and pushed per line. In cmdSelect_Click I hand the chosen row's left amount back as Left, so the advice can settle money on what was actually left and not on the full paid amount. Row r maps to index r - 1. If left_ is somehow shorter than the grid, I fall back to Amount rather than read past the end. cmdCancel_Click must zero Left with the other numeric outputs.

Edge cases come first. A CM line gets no apportioned balance from ReceiptLines and keeps its defaults, so its left stays empty and it adds nothing to the holdings. Quantity minus balance could come out negative on odd data, hence the clamp. A receipt with no replacement should behave as before: balance equals quantity minus units credited. Callers that read ReturnedQuantity and the new Left need a look, probably in the return-cash window, to use Left when pricing a credited line.

A test should follow a replacement, then an advice. The picker lists the issued line with its units and none returned. The reversed line shows all its units returned. The total equals the money still held, and selecting the issued line returns its own left amount. The advice-then-replacement case should show the ledger keeping the replacement's four issued units as remaining.